The plain-text character summary misaligns and garbles its columns in some languages. When a label or info field fills or passes its column width, it runs straight into the next column with no space between them. Width is counted in characters, so CJK text, which takes two columns each, and combining marks, which take none, push later columns out of line. A unit label written as "SP :", with a no-break space or with a full-width colon, leaves a stray space and shows as "(4 SP )". The "SP remaining" row also stays in English. The summary should stay readable and aligned in every language.

Today `char_count` counts every byte that is not a UTF-8 continuation byte, so it measures code points. `padded` appends spaces only when that count is below the width. Text that fills or passes the width gets nothing. A 28-character attribute name, or weapon info such as "Niv. 12  Dég. " at 14 characters or more, then touches whatever follows. `without_trailing_colons` pops only ASCII ':'. French "SP\u00a0:" keeps its no-break space, and a full-width "：" is not touched at all. And `_build_text_summary` passes the literal "SP remaining" to `out.value`, so the texts in force never apply to it.

Both alignment faults come from one wrong idea: that one code point fills one column. I want a real display width. I decode the text into code points, and a malformed byte counts as one, so broken input still gives a finite answer. Then each code point gets a column count. Combining marks and zero-width format characters count zero. East Asian wide and full-width blocks such as Hangul, CJK ideographs, kana, full-width forms and the common emoji blocks count two. Everything else counts one. I could reach for `wcwidth`, but it depends on the locale and platform. Qt gives me no monospace column width for a string. A short, fixed table of ranges keeps the output the same everywhere. It is not complete Unicode width data, but it covers what translations will realistically use, and I can extend it later.

For the padding I rename `padded` to `column`, since it now promises separation as well as width. If the width is under the column it pads to the column. Otherwise it adds exactly one space. The trailing columns after an overflow shift right by that overflow plus one. I accept that, because text that reads clearly matters more than perfect alignment on rare long rows. `value` and `cost` both switch to it.

For the colon stripping I trim repeatedly from a set of endings: ':', a plain space, U+00A0, U+202F and U+FF1A. The loop runs until nothing more matches, so "SP :", "SP\u00a0:" and "SP：" all reduce to "SP", and so does a label with several trailing colons. This also strips trailing spaces from any label that passes through, which is harmless. I should check each caller of `without_trailing_colons`. The unit in the cost column probably comes from the display label through it, and the "(4 SP )" case suggests so.

The remaining row now goes through `t("label_sp_remaining", "SP remaining")`, with the old English as fallback. The translation files will probably need that key added.

The test should set French-style texts and a wide-character label, and check line starts exactly. Long weapon info must still have a space before '('. A 28-character name must be followed by " Niv. 1". "Athletics" must show " SP)" and never " SP )". "CP合計" must be padded with 22 spaces, because it is six columns, not four. "SP restants" must be padded to the label width. Checking line prefixes pins the spacing without tying the test to the rest of the layout.